Every JPEG the program saves currently treats a source file's metadata markers the same way, and the user has no say in it. Users want a "Keep metadata" choice, shared across the JPG, WEBP and AVIF panels, that decides whether a source's metadata carries into the saved file. It matters for batch and command-line conversions of JPEGs.

ApplyJpegSettings sets the JPEG writer fields every save uses: quality and smoothing, YCbCr, floating-point DCT, optimal Huffman and progressive. It leaves resolution and markers as the record holds them, so a record that read a JPEG always writes that file's markers back out. I want the new Keep_metadata setting to decide this. The natural place is this one function, since every JPEG save goes through it. So it also copies Keep_metadata into params.KeepMetadata, and the header comment has to say so. When the setting is off, the marker list stays in the record but is left out of the file. Resolution stays untouched as before.

The palette and the batch panels need a "Keep metadata" checkbox that loads and reads the setting, and the batch copy on the JPG panel must mirror the WEBP one. The window's own JPG is made from the picture alone, so toggling the box there should schedule nothing. A test should check that the checkbox value reaches the batch job's Settings.Keep_metadata.